The `measures` namespace holds two unrelated kinds of code. One kind is Qt grid plumbing: base colours, the temp-area colour, reading and writing rows in a table widget, cell editors, selection modes and blocks. The other kind is plain row data, such as the row type, empty rows and the all-empty check, which needs no widgets at all. Because both live together, the data helpers cannot be used without pulling in GUI concerns, and readers cannot tell which calls touch widgets. The widget helpers and the row data should be clearly separated, and every caller, the tests included, should be updated to match. Behaviour must not change.

The temporary-area code in `ObjectsArea` calls everything through `measures::`. That covers colour checks against the window colour and the temp-area colour, `GridRows` and `SetGridRows` to move rows between the table and `tempArea_`, and `EmptyRows` and `AllEmpty` to reset and test the stored area. Some of these are really about a `QTableWidget`, namely colours, rows in or out of the grid, modes, selected blocks and cleaning. The others are pure data about a rows value. Keeping them in one namespace hides that split. It also drags the widget layer into code such as `data::MeasuresFromTable`, which only needs rows.

I'm moving the widget-facing helpers into `grids` and the row-value helpers into `data`. That means `data::EmptyRows`, `data::AllEmpty` and a `data::MeasuresRows` type in place of `measures::Rows`. I considered keeping `measures` as a thin forwarding layer, but then there would be two names for every helper and the confusion would remain. Renaming outright keeps each call site honest about what it depends on. The split sits on the line the code already draws: whatever takes `Table()` or `*form_.Memo1` goes to `grids`, and whatever takes only rows goes to `data`.

In this file the logic stays exactly as it is. `TempAreaShown` still compares the memo's base colour to the window colour. `TakeIntoTempArea` still bails out when the memo already has the temp-area colour. `ClearTempArea` and `TakeIntoTempArea` still check emptiness before asking the user. Only the qualifiers change.

The other files need matching updates:
- the tree and load code in `ObjectsArea` (`LoadObjectNode`, `TreePressed`, `MeasuresFromTable`);
- the undo and copy code (`TakeUndoSnapshot`, `Undo`, `CopyCells`);
- the test helpers (`ShownTempArea::rows` becomes `data::MeasuresRows`);
- the objects-tree and measures-table tests.

The member types of `tempArea_` and `undoSnapshot_` in the header probably need the new row type too, so I'll check that. The tests need no new assertions. They should keep pinning down what they already cover: the temp-area colour on both the memo and the grid, `AllEmpty` on what "В.О." shows, mode changes back to Edit, and selected-block bounds. A clean build plus those passing tests shows the move changed no behaviour.